The same 32-bit integer mixing hash is copied by hand into several engine files: the row-jitter effect, the brush sprite renderer, and the tear hash helper. Each copy can drift from the others on its own, and a fix or tweak in one would silently miss the rest. The goal is one shared definition that all of them use, with identical outputs so existing renders stay the same.

In this file a private `mix` in the anonymous namespace does xor-shift 16, multiply by 0x7FEB352D, xor-shift 15, multiply by 0x846CA68B, xor-shift 16. `RowJitterOffsets` hashes the row and seed through it, then mixes `h + 1` and `h + 2` to get the red and blue channel draws. The brush sprite file has a word-for-word copy of `mix`. `TearHash` inlines the same steps after combining its three inputs. Three copies of one finalizer is plain duplication. Seeded output has to stay reproducible, so any change to one copy alone would quietly split behaviour.

I'll move the finalizer into a common primitives header as `MixBits` and point every caller at it. The call sites keep their own input combining: this file's golden-ratio row multiply, `hash3`'s nesting, and `TearHash`'s three multipliers. Only the shared tail moves. The constants and shift amounts must stay exactly as they are, because existing images depend on them. A test should pin `MixBits` to a few known input/output pairs, including zero. It should also check that `RowJitterOffsets` for a fixed row, width, shift and seed returns the same three offsets as before.